The add-items page builds its own connection to the online items service, and it reads the app-wide preference store when nothing is passed in. Because of this, tests and the app shell cannot decide which signed-in client or which preference store the page uses. The page should be created only from a backend and preferences that the caller supplies. The backend must stay alive for any save that is still running after the page closes.

Today the parameterless AddItemsView constructor passes a null backend and Preferences::instance(). The member initializer reacts to a null backend by creating a SupabaseItemsBackend with make_shared, which ties the view to whatever client that backend picks up by default. A non-null raw backend gets wrapped in a shared_ptr with a no-op deleter, so the caller keeps ownership. I want the caller to pass a shared_ptr<ItemsBackend> in the public constructor. The view can then share ownership with saves that are still in flight. The raw-pointer overload that also takes a catalogue stays for tests. It now just wraps the pointer in a non-owning shared_ptr and delegates to a private four-argument shared_ptr constructor, which moves the backend into m_backendRef. With that, the null-backend fallback and the default constructor both go away.

The callers have to change too. The end-to-end and screenshot tests build a SupabaseItemsBackend from the signed-in client, and they probably need a temporary Preferences file. The app shell probably passes the context's preferences. A test should confirm that the view uses the injected backend and the injected preferences, and never Preferences::instance().